Asking for the carry-over (overdue leave) view of a year that has no work schedule does not behave cleanly today. It should refuse with the module's own message, shown once, and leave the carry-over label empty. Users then understand why nothing appears, and no partial or misleading figures are shown.

In the existing test for quick leave information, the TCPsprint object is loaded for 2024 and the balance grid column reads " ???", " 1", " ???". That tells me some years in the pools have no schedule. PokazZalegly on such a year probably goes ahead anyway, or fails without the expected message. What I want is this: when the year has no schedule, PokazZalegly shows the module's message through the scripted message sink and then aborts with EPrzerwanie. It must do this before anything is written to LabZalegly. I'd rather stop with the module's usual interrupt than quietly show empty or zero values, because quiet output hides the real cause.

I still need to check where PokazZalegly looks up the schedule for the year. The guard belongs there. The check has to run before the label is filled, and it must not produce a second dialog. The test clears Skrypt() first. It then expects EPrzerwanie to be thrown, exactly one message in pokazane, and LabZalegly->text() to be empty.